When an autosaved copy of a project is recovered, two things are lost: any ceiling height the user set for an individual room, and the dealer's stock lengths for the cutting list. The recovered project should keep both, so that it matches the one that was being worked on.

Today `restoreCopy` brings back the customer, the bill lines, the items and each room's row and records. It does not bring back `cuttingStock`, and it leaves `ceilingHeights_` empty. A recovered room therefore falls back to the height from the setting, and the stock lengths are gone. The snapshot side and the recovery file are gaining room for both: `ProjectCopy` gets a `cuttingStock`, and each `CopiedRoom` gets an optional `ceilingHeight`. That height is present only when the room has a height of its own. Here I copy the stock over whole, next to the lists.

For each room I set `ceilingHeights_[&room]` from the room just created by `loadRoom`, and only when the optional holds a value. A room that follows the setting should stay out of the map rather than be pinned to the value the setting has now. Keying by the new room's address fits how `ceilingHeights_` is looked up. The test should check two things after recovery. First, `cuttingStock` should be equal. Second, `ownCeilingHeight` should match for every room, covering both a room with its own height and rooms without one.